The hash indexes in the ledger outbox and the ledger links store a 64-bit word per slot, twice what the entry counts need. The same slot-packing code is also copied in both places. Halve the index memory and share one packing, with lookups behaving as before.

Today both byID_ and byRepeat_ in LedgerOutbox, and index_ in LedgerLinks, hold slots of 64 bits. The low half is the entry or record index plus 1, with 0 meaning empty. The high half of the hash sits above it, so a probe can skip entries whose tag differs without reading them. The packing is duplicated: LedgerOutbox has the helpers slotValue, holdsHash and entryNumber, and LedgerLinks has its own slotValue and recordOf and writes the hash check inline. The index part never needs 32 bits: each table is a power of two at least as large as what it indexes. So I plan one shared 32-bit packing whose split depends on the table size. The number takes just enough low bits, and whatever is left carries some hash bits, probably high ones, since the low bits already pick the slot.

Because the split depends on size, the packing object has to be recreated every time a table is resized. That happens in LedgerOutbox::rebuild and in LedgerLinks::buildIndex. In LedgerLinks it must be mutable, because buildIndex and the lookups are const. All code that reads or writes a slot moves to 32-bit words and goes through holds, number and value. recordOf becomes a const member instead of a static. Edge cases: the stored number plus 1 must still fit, and 0 must stay the empty marker. In very large tables, few or no tag bits may be left, and then probes compare more entries but must still give correct results. Tests should pin down finds and puts when hashes collide in the slot bits, entry 0 being distinct from an empty slot, and lookups across a rebuild or growth.